The crash tests for course operations (deleting sections, new sections, templates, page saves, resource gathering) have no way to stop the process or simulate a full disk at the exact moment a file operation in the folder utilities runs. Copying files, creating copy folders, and removing files and folders need to stop there when a test arms that step. A step armed as a full disk should make copies and folder creation fail with that error. This lets us check that interrupted or out-of-space operations leave the course data recoverable.

Right now CopyNamedFile goes straight from the stat it took on the source to opening the destination with O_CREAT | O_EXCL. MakeCopyFolder calls mkdir, and if that fails it falls back to CreateFolderPath. CRemoveFolderVisitor::Visit calls rmdir and DeleteOneFile calls unlink, both with no point where a test can step in. The fault seam in FaultPoint can end the process at an armed step or return ENOSPC from that step on. The new journal and resource-copy code call it, but the shared file primitives they depend on do not, so a crash test cannot land inside a folder copy or a removal.

I am putting a Fault::Step() call just before each of these system calls. In the copy paths a write can fail, so when Step returns a nonzero errno I throw the same exception a real failure would throw: ThrowCopyFailed for a file, and CFileException with the existing "无法创建目录" message for a folder. This means callers handle a simulated full disk exactly as they handle a real one, and tests can check error.Error() == ENOSPC. For rmdir and unlink I call Step(false). Removal does not consume disk space, so a NoSpace arming should only count these steps and never fail them, while an Exit arming can still end the process there.

The check in CopyNamedFile has to come before the destination is created. Then a failure leaves no partial file behind.

The tests should pin down three things. An Exit arming stops at exactly the Nth step. A NoSpace arming returns ENOSPC from every writing step from then on, and 0 from removal steps. CopyFolder through an armed NoSpace step throws CFileException carrying ENOSPC.